The audio Buffer still manages its memory by hand. Its destructor deletes the source with a raw delete, and the PCM data array is allocated with new[] and released with delete[]. The rest of the project is switching to owned smart pointers: players, sounds, managers, video sources and frame queues. The Buffer should own its source and its sample data the same way, so that nothing can leak or be freed twice. Loading, streaming, looping, silence padding and stream conversion must behave exactly as they do today.

Today Buffer keeps `data` as a raw `unsigned char*` and `source` as a raw pointer. The destructor calls `freeData()` and then deletes `source`. `freeData()` runs `delete[]` on the array, sets it to null and zeroes the capacity and size. The non-streamed load allocates a zero-initialised array of `std::max(dataCapacity, 1)` bytes. The streamed path allocates `STREAM_SIZE` bytes and leaves them uninitialised. Both paths then hand the raw pointer, sometimes offset by `dataSize`, to `load`, `loadChunk`, `memset` and `manager->_convertStream`.

I'll make `data` a `std::unique_ptr<unsigned char[]>` and `source` a unique_ptr. The destructor then only needs `freeData()`, and the source goes away with the member. The source's declared type and wherever it is assigned live in the header and constructor, which still need a look.

In the load path I use `std::make_unique<unsigned char[]>`, which value-initialises the array and so keeps today's zeroing. In the streaming path I deliberately use `reset(new unsigned char[STREAM_SIZE])` so the buffer stays unzeroed, as now. Every chunk is either filled by `loadChunk` or padded with `silenceByte()` before it is handed on, and a comment will say so. Every callee still takes raw bytes, so each call site passes `data.get()`, and pointer arithmetic becomes `data.get() + dataSize`. `freeData()` becomes `data.reset()` while still clearing both sizes. `_convertStream` may write through the pointer, but it does not take ownership, and that should be confirmed.

Tests should pin down that a non-streamed buffer loads, converts and frees cleanly, and that a streamed looping buffer still pads with silence. A buffer destroyed without ever loading must also be freed without errors under a leak checker.